The VideoTel transfer export doubles every double quote inside quoted text fields such as payee bank, payee account and payer bank. The receiving banking software probably reads them literally, so names show doubled quotes and can exceed 35 characters. Text should come through exactly as entered.

In VideoTel, the lambda q wraps each text field with Quoted(DoubleQuotes(s)), per the comment that doubling keeps an inner quote from ending its field. The escaping is CSV-style, but the VideoTel import probably does not unescape it, so a quote in a bank name arrives as two. Because Left(…, 35) runs before the doubling, a field truncated to 35 characters can grow past that limit after escaping. The party field built from VideoTelLines is already passed through Quoted alone, so the q fields are inconsistent with it.

I reduce q to plain Quoted, keeping the Left/RTrim truncation so 35 stays the hard bound. I prefer this to stripping or replacing quotes, which would change the user's data. I still need to check how the importer finds field boundaries when a value contains a quote, and whether DoubleQuotes has other callers. A test should export a payee bank containing a quote and check it appears once, with a 35-character quoted value staying at 35.